On high-density displays, such as a Retina Mac or a Windows screen scaled to 200 %, the instruction overlay looks soft. The instruction text picture and the back and "jump to web" button pictures are drawn from their 1x bitmaps and then stretched, and the help text uses a plain default font. The rest of the updater is moving to twin 2x pictures. The overlay should do the same: draw its pictures from the 2x set when it paints into denser pixels, keep its layout exactly as the 1x pictures define it, and draw its text in the app's chosen typeface.

Today the overlay decodes its instruction image once in the constructor and paints it stretched into getInstructionImageBounds(). The two buttons are plain juce::ImageButton objects. setButtonImages loads the same resource three times, for normal, over and down, each with its own overlay colour, and uses a hit threshold of 0 so that the whole rectangle takes the mouse. Every picture comes from the 1x resource. On a dense display, the graphics context upsamples those pixels. paintOverChildren sets the font to juce::Font(textHeight), so the text follows whatever default JUCE chooses rather than the app's typeface.

The cause is that the overlay has no way to reach the 2x twins and no idea how dense its target is. The resource table now carries a _2X_DATA and _2X_SIZE entry for each picture, including INSTRUCTION_TEXT_IMAGE, BACK_BUTTON_IMAGE and JUMP_TO_WEB_TEXT_IMAGE. A PictureScale helper can also tell me, through pictureScale::of(g), which scale a Graphics context paints at. The UI component is being moved over to pick its pictures by scale, and this layer should follow the same pattern.

For the buttons I switch to ScaledImageButton. Its setPictures takes a factory from scale to a Pictures triple, plus per-state opacity and overlay colour, so the button can ask for the right set when it paints. I keep the same three overlay colours at opacity 1. The 1x branch loads the embedded data three times as it did before. I could decode every 2x picture eagerly in the constructor, but most people run at 1x and these are large bitmaps. So the dense set lives in a lazily built DensePictures, held by a mutable unique_ptr and built on first call to densePictures(). The button factories capture `this` and ask for densePictures().back or .webLink. The test-facing getters change type to ScaledImageButton. getInstructionImage gains a scale parameter that defaults to 1, so callers that don't pass one keep the picture the layout comes from.

Layout must not change. getInstructionImageBounds still comes from the 1x image, and paint draws whichever picture matches the scale into those same bounds with stretchToFit. A 2x picture therefore maps one-to-one onto the device pixels, and logical positions stay where they were. I also check in ScaledImageButton that button bounds come from the 1x pictures and not from the dense ones, so the buttons do not double in size. The lazy build has to happen on the message thread. Painting and button factories run there, but I note it in the header comment. If a 2x resource fails to decode, the picture is invalid and paint skips drawing it. I should confirm that the button does the same.

Elsewhere, paintOverChildren now uses textFont::at(textTypeface, textHeight), so the header needs TextFont.h and a textTypeface member. It also needs the DensePictures struct, the mutable dense pointer, and the densePictures() declaration. The resource test grows a 2x column, and it should check that each twin is exactly twice the 1x size in both dimensions.

The tests should pin down four things. getInstructionImage(2) returns an image twice the width and height of getInstructionImage(1), and repeated calls return the same decoded object. Painting into a context scaled by 2 uses the dense picture, while painting at scale 1 does not build it at all. Button bounds and hit areas are the same at both scales. The hover and pressed overlays still apply at 2x, driven through backButtonForTest and jumpToWebButtonForTest.